The field chart benchmark times a first draw, a redraw, a full redraw after one more record arrives, pan, zoom and hover. It does not time the case a live session cares about most: the chart keeping up with newly arrived records by adding them rather than drawing everything again. The chart is gaining a way to add appended records (PlotAppended), and its cost at many rows should be measured next to the full redraw. That lets us see whether it is much cheaper in practice, for lines and bars and on both the index and time axes.

The benchmark builds one history and runs Measure for each combination of bars or line and index or time axis. It collects per-run timings into CaseTimes and prints the median of each column. The "one more" case bumps stmCount, times a full PlotField, and then restores the count. Nothing times the chart absorbing an appended record through PlotAppended, the cheaper path it now offers for live sessions.

I add an "appended" vector to CaseTimes and a column between "one more" and "pan". Since PlotAppended only extends the last drawing, the chart first has to hold a drawing of exactly stmCount records. The preceding "one more" step left it drawn over stmCount plus one, and the table now holds fewer. PlotAppended treats fewer records than drawn as a reason to draw anew, so timing it from that state would measure a full draw. That is why I call PlotField once before the timed step. Then I increment stmCount, time PlotAppended, decrement the count, and call PlotField again. That last call restores the drawing over stmCount records so the hover, pan and zoom measurements that follow see the same chart as before. Reusing the ++/-- pattern of "one more" keeps the shared state unchanged between runs. That matters because the state is shared across all four cases.

Style and axis stay the same between the priming PlotField and the timed call, so the chart does not fall back to a full draw on a style or axis change. A fallback can still happen if the appended record's time lies before the last one drawn. I assume MakeHistory produces rising times, so the time-axis case should stay on the incremental path, but that still needs a look.

The header comment gains a line describing the new case. The header printf and the row printf both get one more %9 column, with widths kept consistent so the table stays aligned. The benchmark has no assertions of its own. Correctness is pinned down by the FieldChart test, which compares an appended drawing against a whole drawing.